Help > Tip of the Day... is greyed out, and no tip appears at start-up. Users get no way to browse the program's tips. The menu item should work, and when the settings ask for it, a tip should appear at launch. It must not block start-up, such as opening a file given on the command line.

Today the "tip" command in the command table is marked Rule::NotBuilt. It has no handler connected in CMainFrame::BuildCommands, so the menu entry stays disabled. The header declares OnGapless, OnAbout and the other handlers, but nothing for the tip. I'm adding a private OnTip slot and connecting it to "tip", and flipping the command's rule to Always. Start-up also needs to reach the dialog, so I'm adding a public ShowTipOfTheDay that returns the dialog pointer and forward-declaring CTipDialog next to the other kelvane classes. Returning the pointer lets tests get hold of the dialog.

The dialog is opened window-modal with open() rather than exec(). That way CKelvaneApp::Start carries on beneath it, refreshing encoders and opening the command-line file, when TipAtStartup says to show it. WA_DeleteOnClose makes it free itself. Tests should check three things: the action is enabled, triggering it shows the dialog, and the start-up decision honours the stored setting and whether a file is given.